Listing a large remote folder holds the whole answer in memory, tens of megabytes at once, before any of it is read. The listing should be read as the answer arrives, so memory stays small. The entries, skipped-element warnings and fault messages must stay exactly what reading the whole answer gives, however the answer is split.

Right now `ls` calls `read_listing_body`, which collects every piece of the answer into one `Bytes` buffer, sized to the announced length when it is within `listing_limit`. Only then does it pass the text to `read_listing` and free the buffer. So the whole body sits in memory while the reader runs on it. Growing the buffer differently does not help; what fixes it is never keeping the body at all. I'll add a class in this header that takes pieces through `feed` and gives the listing back once from `finish`. It is backed by a `listing_reader::Feed` behind a `unique_ptr`, so the header only forward-declares it. Small answers, up to `held` bytes (256 KiB by default), are gathered and read at the end. Longer ones are read as they come, on a thread of their own.

The shared tail of `read_listing` (logging faults and skipped elements, then `names::children`) moves into a helper so both paths log the same way. The `ls` path sends each piece to the feed and still enforces `listing_limit`, keeping the "invalid json response" wording. Tests should cut many bodies at every place: empty, a BOM or half of one, HTML, trailing junk, a truncated body, control bytes, bad UTF-8, lone surrogates, leading zeros, duplicate keys, a bad status, deep nesting. Each should be checked with a small and a large `held`, and the entries, logged lines and error text must match the whole-body read.